When the gear operations screen is rebuilt by a refresh, or its section is left and opened again, scanned codes still waiting to be sent should reach the next screen of the same user and crew. Today that hand-over is tracked in process-wide state tied only to the store, with one leftover slot, so it can pick the wrong codes or none. The truck, the note and the refused codes also follow into the new screen, though they belong to the old one. Waiting codes should follow user and crew; everything else should start fresh.

The screen keeps a static list of live screens and a single static leftover slot. On construction, takeOverWaitingCodes looks for a hidden screen on the same store and takes its waiting codes. Failing that, it uses the leftover slot if the store matches. The destructor fills that slot with whatever is still waiting. This matches only on the OploStore pointer, not on user or crew, and keeps only one leftover at a time. It also depends on the old screen already being hidden when the new one is built. The GearWaiting it moves carries refused codes, truck and notes, so a refreshed screen inherits them. That is wrong: each code already carries the truck of its scan.

I want the store to hold the codes instead, filed under a "gear" kind and the waiting's workspace. The model gets park(store) to hand them over and adoptParked(store) to take them back on load. I can then drop the statics and takeOverWaitingCodes entirely. takeWaiting and adoptWaiting stop carrying refused, truck and notes. takeWaiting must also count a code taken over while its move was on its way (m_maybeSent) as still on its way. giveUpWaiting can set codes aside by parking them instead of dropping them.

Timing matters. The new screen may load before the old one is deleted, so parking only in the destructor is too late. I park in hideEvent as well, but only for non-spontaneous hides. Otherwise minimising the window would strip the codes from a screen still in use. If that screen is shown again, its next load takes the codes back, and adoptParked does nothing if it already holds queued or in-flight work. The destructor still parks, and after a hide-time park takeWaiting finds nothing. Because the store may die first, m_store becomes a QPointer, and park skips a null store or an empty workspace. The tests should check that a refresh still sends 1, 2 and 3 once each and leaves the truck field empty. A reopened section should start with no truck, note or refusals.